Job dictionaries returned to Python carry a job's priority only as a number. Callers who want to show or log it have to map it to a word themselves. Each job dict should also carry the priority's name ("low", "normal", "high", "critical"), so callers see the readable form without keeping their own table.

QueueState::init interns the key strings and fills small tables of interned texts for statuses, outcomes and states. job_to_dict uses these so it does not build new strings per job. I'll follow the same pattern for the priority name. I intern a str_priority_name key, and in init I fill a priority_names array of four entries by looping over priority_name for indices 0 to 3. That needs queue_args.hpp included here, where priority_name probably lives.

Building the text fresh on every call would also work, but it would allocate on a hot path, and the cached table matches how status_texts is handled. A priority byte at or beyond the table's size can't use the table. job_to_dict falls back to formatting priority_name for such values, so the table only covers the common case. The header comment puts the new key last, after the existing keys. Tests should check that each known priority maps to its word and that an out-of-range value still yields whatever priority_name returns for it.